The update and uninstall code still tests, reads, copies and removes files and sets the busy cursor by calling the framework directly. Everything else the engine needs already goes through its host layer. As a result, link handling, error reasons and logging differ from call to call, and this code can't be exercised without the real framework. I want every disk access and the busy cursor here to go through the host layer, with the behaviour unchanged. That includes links at a place taken as themselves, the failing call's reason kept, and no noise logged where it is silenced today.

Today this code reaches the framework in many small ways. `PlaceTaken` asks `wxFileName::Exists` with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`. `CheckedCopy` clears the target with `wxRemoveFile`, copies with `wxCopyFile(source, target, false)` when no `FileSys` is given, and confirms with `wxFileExists`. The record checks in `InstallationToChange`, `MovedFrom`, `HoldsAnotherInstallation`, `DoPrepareUpdateOrUninstall`, `RecordHasSteps`, `PlacesNamedBy` and `RunPreviousUninstaller` use `wxFileName::FileExists`. `InstallationRightsRefusal` uses `IsFileReadable`. `RecordBytes` opens a `wxFile` under `wxLogNull` and reads its length. `RunPreviousUninstaller` brackets the wait with `wxBeginBusyCursor`/`wxEndBusyCursor`.

The engine already relies on the host layer for `GetProgramFolder`, `IsSameFile`, `CanReplaceWhole` and the lock. The `wxFile` that `RecordBytes` opens is the reason this file still includes `wx/file.h`. They also keep it tied to the framework's own ideas of what "exists" or "removed" means. So the host layer gains the file services: a file test that follows links, an entry test that takes a link as itself, a size, a readability test, a removal, a copy, a whole-file read, and the busy cursor pair. This file then only calls those.

For removal, I route through `RemoveEntryBelow` from the file's own folder rather than wrapping `wxRemoveFile`. A link at the place then goes as a link, matching what `CheckedCopy`'s comment demands. For reading, a single `ReadWholeFile` takes a size limit and a callback that places the buffer. The record writer's `ReadFile` (limit `UINT32_MAX`) and `TextForFileConfig` can share it. `RecordBytes` passes `UINT64_MAX` and clears the bytes on failure, which drops the open-coded length and read checks.

There are edge cases to keep. The new removal logs the system's reason, but every call here already sits under a `wxLogNull`: in `CheckedCopy`, in the stale-record clean-up, and in the block that deletes the uninstaller copy after the run. That stays quiet. The old `RecordBytes` silenced the framework itself. The shared read should log nothing, as the record writer's comments now say it doesn't. In `CheckedCopy`, the error must still be taken from `errno` right after the copy and before the clean-up `RemoveFile`, because the removal leaves its own reason in `errno`. The old copy refused to overwrite. The host copy's handling of an existing target and its setting of `errno` still need a look, though the target is removed and re-checked just before. For an empty record, the callback resizes to zero and hands back `&bytes[0]`, which is valid for an empty `std::string`. Whether `ReadWholeFile` even calls the callback for length zero is worth checking. The busy cursor must still end on both the failure path and the success path, and the host pair is documented to nest.

Beyond this file, the header declares the new services and explains the disk source file. `StepRecordFile::Close` and `RemoveUnwrittenTempFile` move to the same calls, letting go of the temp file before removing it. `AddOuterFolderSteps` uses the entry test. The record writer's readers share the whole-file read. Several long conditions here get rewrapped to fit.

Tests should pin down several things:
- `PlaceTaken` is true for a dangling link.
- `CheckedCopy` with a link at the target removes the link and never writes through it.
- `CheckedCopy` reports `EEXIST` when the place stays taken.
- `RecordBytes` returns empty for a missing file and the exact bytes otherwise.
- A record reached through a link to the folder still counts as present, since the file test follows links.
- A failed copy's reason survives the clean-up.